Chinese text in the main window (button captions, labels and the welcome text) is drawn from whatever face font fallback happens to pick. Depending on the locale, the characters can take non-simplified glyph forms, or one string can be split across several faces. The welcome text's bold may also come from a different face than the rest of the window. Every Chinese string should draw in simplified forms from a single face, whatever the locale. The welcome text should stay bold at 21 pixels.

Today the constructor copies font(), sets a 12-pixel size and names no family. Han characters are then resolved through Qt's fallback, which is probably locale-driven, so a non-Chinese locale can pick a face with other regional forms. Fallback can also leave a string drawn from more than one face. The file-local welcomeFont() filters 幼圆, YouYuan, Noto Sans CJK SC and WenQuanYi Zen Hei against QFontDatabase::families() and asks for bold at 21 pixels. Because its family choice is made separately from the window's, the welcome text can land on a different face. I want one family policy for both, so I'll move font construction out of this file into a shared windowfonts.h and call setFont(windowFont(font())) here. The welcome font should probably build on that same choice rather than keep its own list. The existing rule still applies: only installed families get named, so fontconfig is not asked for fallbacks before the first paint. I still need to check where welcomeFont() was called, probably createControls, and point that call at the shared helper. I also need to confirm that QFontDatabase is no longer needed in this file.

The test should lay out a caption ("生成名字" on 按钮1), a label ("性别" on 标签4) and the welcome text ("欢迎使用" on 编辑框2) in each control's font. It should check that exactly one glyph run comes from Noto Sans CJK SC with style Regular, and skip when that family isn't installed. The Regular check means the welcome text's bold must come from the window's own face, not from a separate Bold face. A separate test pins the welcome text at bold, 21 pixels.